Two runs, from the window or from the command line, can pick the same output CSV. Nothing stops them from both writing it or removing each other's journal. Today the file is also emptied before the run reads anything, so an existing file is lost even when the run fails early. The user should be told right away when another run is writing that file, before any question is asked and before an old journal is touched. The run should hold the file for as long as it lasts.

Right now RunControl::Start takes the criteria, a FolderLock and an optional ResumeState. Only the folder lock is kept in folderLock_, and CollectWorker releases it once the worker has returned. The output file has no lock of its own. In the window, btnActionClick removes the journal and truncates the file up front with QFile. In the CLI, the file is removed and probed with an ofstream before the run. Two runs aimed at one CSV can therefore stamp on each other, and a file that exists is wiped before the first page has been read.

I want the output locked the moment its path is known. That means before AskResume and HasJournal, and before ClearShops, because the locked-out run must not change anything. A shared run set-up (RunSetup, from run_setup.h) then checks the file and carries the resume state, whether the set-up made the output (outputMadeBySetup), an error text, and presumably the OutputLock. So Start takes one RunSetup instead of a growing list of optional arguments, and ResumeRun takes the output lock too. I could have passed a second unique_ptr into Start, but one set-up object keeps the window and the CLI in step. RunControl needs outputLock_ next to folderLock_, released in CollectWorker alongside it. Tests should pin down several things: a second run on the same path gets kFileInUse and leaves the journal and file untouched; the lock is held until the worker returns; and an existing file survives a run that fails before its first page.